GIS exports (GeoJSON and KML) go wrong in several ways. Each record's position notation is guessed on its own, so a field at 0°30'E lands at 30°E, and a strip across 2°E is split between 2°E and 159.9°E. A "?" in a number column turns that whole column into text in QGIS. In KML opened through GDAL's LIBKML driver, the Japanese field names collapse into colliding underscores, so columns are lost. A plain text file or an empty file "exports" with 0 records and reports success. Positions should read the same way across a whole file, with `--positions` available to force a notation. Number columns should stay numbers, every KML field should survive, and files that are not downloads should be refused.

The exporter guesses decimal or degrees-minutes for each record on its own. A longitude like 0030.0000 fits both readings, so on its own it is read as 30°E. In a strip across 2°E, 0159.9 reads as 159.9°E while 0200.1 can only be 2°00.1', and the points scatter across the globe. I want one notation for the whole file, decided from all its records by a vote. One damaged record gets outvoted, and a tie goes to decimal. An explicit notation from `--positions` is taken as it is. Records picked for export are read with the notation of the file they belong to, not just the picked ones. That last rule matters: picking only record 0 ("0030.0000 0030.0000") on its own would come out decimal, but its file says degrees-minutes, so the export must give 0.5.

`exportGis` therefore needs the notation and the optional picked list, and the tests here call it that way. `notationPerFile` builds downloads in memory with a `download()` helper. That saves a fixture file per case and lets me write "lat lon" pairs directly. It then compares GeoJSON longitudes against a 1e-7 tolerance, because the degrees-minutes conversions give repeating decimals. The rows cover the 0°30'E field, the 2°E strip, decimal near Greenwich, both overrides, and the picked case. The `AngleNotation` metatype has to be declared so it can be used as a test column.

Today `jsonValue` writes an empty number field as null, but text it cannot read as a number stays a JSON string. GDAL types a column from all its values, so one "?" makes 生育量G a String column. I will write null for anything in a number column that does not read as a number. The original text goes into one `raw_fields` property as "heading=text" joined by "; ". That property appears in every feature, holding null when nothing was lost, so GDAL sees a single consistent text column. The test checks that the faulty record has nulls for 上1, 生育量G and 葉色値L, and that `raw_fields` reads exactly "上1=+-5; 生育量G=?; 葉色値L=?". It also checks that the clean record keeps 45.0 and has `raw_fields` present and null.

For KML, the field names currently come from `propertyName`, the display names. LIBKML turns non-ASCII characters into runs of underscores that collide, and only 15 of the 24 columns survive. Each column gets a fixed ASCII name instead ("up1", "growth_g", "leaf_colour_l", …), with "fieldN" for extras, while the CSV headings keep their display names. Only ogrinfo can prove GDAL really sees these fields. That test skips when ogrinfo is missing. GDAL 3.6 has no -if option, so I pass `GDAL_SKIP=KML` to stop the older KML driver, which reads no ExtendedData, from taking the file. The test asserts that the LIBKML driver was used, that there are 4 features, and that all 24 names plus field25 are present. It also checks that the GeoJSON exposes 生育量G and 葉色値L as Real and raw_fields as String.

Finally, a text file without a DATA count line, and an empty file, are currently treated as downloads with zero records and exit successfully. The command line should instead say the file is neither a download nor a CSV, using exit status 3 and the message about the missing DATA line. The `commandLine` test writes both files into the temporary directory next to gis.dat before running those rows. Argument parsing for `--positions` is tested separately in the CLI tests.